The sound command tests depend on what ran before them. An earlier program can leave the run headless, with output 0, and a sound engine can stay alive across tests. Each sound test should start from a known non-headless state with its own fresh engine, so results do not depend on test order.

Today SoundCmdTest::SetUp installs the manual driver, resets sound state and calls InitSoundEngine. TearDown calls ResetSoundState, uninstalls the driver and clears g_errorCode and g_errorKind. Two pieces of global state leak between tests. First, a program run earlier in the same process may have switched the platform to headless (output 0), and SetUp never clears that, so InitSoundEngine can come up on the wrong output. Second, the engine itself is never shut down, so the next test's InitSoundEngine probably finds an engine already running and keeps its old output instead of the one that test asks for.

My fix is to call PlatformSetHeadless(false) at the top of SetUp, which needs platform/window.h included. I also call ShutdownSound in TearDown, after ResetSoundState and before the driver is uninstalled, so the engine stops while the manual driver is still in place. Resetting only the headless flag would not be enough, because a surviving engine still keeps the old output. The check to pin down is that a test which follows a headless program gets a real output device and not output 0.